When a sensor alert arrives from the Bluetooth sink, the warning dialog opens right inside the sink's serial read and waits there for the user. Until the user dismisses it, every later line from that module is held back. The sensor's link status, for example, cannot come back. Alerts should still show their dialog, but the read must carry on at once.

Today analyseAlert runs while the sink is still emitting btAlertMessageReceived from its serial read. It sets m_messageVisible, sends "BT_TX O" for alert "0" when not debugging and a sink exists, then calls runWarning directly and starts m_alertHoldTimer. runWarning waits for a key, so the emit does not return until the dialog closes. The obvious alternative is a non-blocking dialog, but that changes runWarning for every caller. Instead I queue only the runWarning call and the timer start with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing text. The synchronous part stays as it is: the visibility flag and the BT_TX reply still happen before the signal returns. Since m_messageVisible is set right away, a second alert in the same burst should still be suppressed, though I should check where the flag is tested.

The tests need adjusting. They should show that right after the emit, no text has been answered and no modal widget is open. They should also show that micSensorConnected is already false and that BT_TX O was sent once, or zero times in debug mode. The dialog should then appear via QTRY_COMPARE. A flush with sendPostedEvents should prove that repeated and held alerts raise no extra dialog. The otherAlerts expectations also have to wait for the queued dialog.